The quotes and proforma invoices section has no help page to show users how it works. Users need one: a titled page of explanatory paragraphs covering the work environments, how the "Saldata" box is used, and the rounding of totals to the euro. The text should be fixed and testable, and it should render cleanly with consistent paragraph breaks.

Today the document module covers archiving, viewing and the issuing-company data, which is written to Varnelo.ini, but it offers no help content. I want the help page to be a small set of pure functions that a dialog can show. They should return the title, the paragraphs as a list, and the full text. Keeping the text as data and out of a UI form lets me check it in the same test class that covers the archive and the issuing-company data. I store each paragraph as one line and build the full text by joining the paragraphs with a blank line, using CRLF. Hand-writing a single long string with embedded breaks would let stray double spaces or mixed line endings slip in.

The test should pin down the exact title and a count of nine paragraphs. It should check that no paragraph contains CR, LF or a double space, and that every paragraph ends with a period. It should anchor the first paragraph's opening, the "Saldata" paragraph at index 6, and the closing words of the last paragraph. It should also require that the full text equals the CRLF join and is exactly 4294 characters long, so any edit that changes the text's length fails the test. The last paragraph has an apostrophe and probably accented text, so the source needs UTF-8 handling.